The main window can load a ROM and show its sprite tree, but nothing happens past that point. Double-clicking a sprite in the tree does not load it. The window never shows the sprite or its palette. The View menu's Grid toggle and Zoom entries do nothing, and File > Save > Save Palette is inert. The window should let a user open a sprite from the tree, see it drawn and its palette beside the toolbars, toggle the grid, change the zoom, and save the palette. Before a different sprite replaces the current one, it should ask about unsaved changes. Without this the editor cannot be used for editing.

Right now the menu helper `action` takes an optional pointer to a member function of `frmMain` with no arguments. Load, Game Information and Exit are wired through it. Grid, the Zoom entries and Save Palette are created with no handler at all. The header keeps only `mnuFileSave_`, the tree, the status panels and `COMMAND_TEMP_` as members. There is no sprite view, no palette panel, and no way to reach the Grid or Zoom actions again after they are built. The only hook on the tree is the widget itself. That is why these controls are dead.

The zoom entries need an index, and a member-pointer with no arguments cannot carry one. So I am changing `action` to take a `std::function<void()>`, with an empty default, and every call site with a handler passes a lambda. `mnuViewZoomE_Click(int index)` can then be bound once for each entry. Adding an overload for indexed handlers is the other option, but it would mean two code paths for one job, and lambdas handle both. The lambda goes straight into `guarded`, which keeps error reporting as it is. I'm also dropping the parameter name in `endProcess_` and the forward declaration of `QToolBar`, which the header no longer uses. I'm adding `QTreeWidgetItem`, plus forward declarations for `gfx::SpriteView` and `edit::PalettePanel`, so the header doesn't have to include them.

The tree's double-click signal is tied to an item. The handler I want works on the current selection, and a double-click on an empty part of the tree keeps that selection. So I'm subclassing `QTreeWidget` to call back from `mouseDoubleClickEvent` rather than using `itemDoubleClicked`. `tvSprites_DblClick` asks about unsaved changes before loading and reports its own errors. I'm putting the Yes/No/Cancel prompt in `askAboutChanges` so exit can share it. Other private helpers cover loading and saving the palette at an offset, removing temp files, and working out the current sprite size. I'm storing `mnuViewGrid_` and an array of six zoom actions so their checked state can follow the view. I'm also exposing `spriteView()` and `palettePanel()` so tests can inspect them.

Tests should cover several paths. Double-clicking with a sprite selected loads it, and Cancel at the unsaved-changes prompt leaves the current sprite in place. Double-clicking on empty space acts on the node that is still selected. Each zoom handler checks only its own entry. Grid toggles both the menu check and the view. Save Palette writes out the palette that was loaded. Exit still goes through `ExitProgram`, now by way of the lambda.